The window's VarianceMap and NormalMap menu commands currently do nothing. Users can view range, contour and segment pictures, but they cannot see the surface variance or the surface normals of a loaded scan. Both commands should estimate the surface once and then draw their picture. If the estimation fails, an error should appear. The command-line tool should offer the same two pictures.

Right now onCommand handles CMD_RANGE_IMAGE, CMD_CONTOUR_MAP and the segment path, but it has no case for CMD_VARIANCE_MAP or CMD_NORMAL_MAP. Both pictures depend on createVarianceMap, which fills the variance and normal buffers on scanStore. Only after that can Variance2MeshBmp or Normal2MeshBmp draw anything. I'll add a small helper, surfacePicture, that takes the picture builder as a function pointer. It runs createVarianceMap first. On failure it shows "Estimate surface variance and normal failure." with the title "Error" and returns without invalidating. On success it builds the picture and invalidates the window. Sharing the helper is better than two near-identical case bodies, and it follows the existing one-helper-per-command style of rangeImage. The estimation uses the segment parameters, so onCreate also has to call resetSegmentParams next to initRenderState, or the first run would read unset values.

Running VarianceMap and then NormalMap must not estimate twice. I'm relying on createVarianceMap to keep an existing buffer for the current scan, and that still needs a check. A window test should load a project, run both commands, and assert two things: the varianceMap buffer pointer stays the same, and the calls are exactly two invalidate() calls. The CLI gains "variance" and "normal" image names. It also needs a createVarianceMap stage that reports the same failure text.